In AraimentList, pressing Enter while a button has focus clicks that button. It should not. Enter and Esc should do nothing to the buttons and should not close the list; only キャンセル and F12 close it. The Araiment screen should get the same rule, so the two dialogs behave alike.

Right now AraimentList::keyPressEvent swallows Esc by returning early. For Enter, it looks up focusWidget(), casts it to QPushButton, and calls click() on it. That means Enter on a focused OK or キャンセル button triggers it, and the wanted rule is that Enter never acts on buttons. I could just delete the click() call. But if Enter then fell through to QDialog::keyPressEvent, the dialog's default-button handling would probably still fire a button or accept the dialog. So I'm handling Esc and Enter together: call event->accept() and return, without ever reaching the base class. Calling accept() explicitly also stops the key from propagating further.

Araiment::keyPressEvent has the same pattern, so it gets the same fix. Its test currently expects Enter on Save_Switch to bring up "登録しますか？". It should instead tab to Close_Switch, press Esc and Return, and check that the screen is still visible and that no message was raised.